Times in the calc report can only be given in UTC, the local zone, or a named zone. Users want `--tz site` to show times in the zone the site itself keeps. The report should then say which zone that is and how it was found: from a zone boundary, or from the nautical zone when the site is at sea. Both the plain table and the JSON should carry this.

The report code already prints every time through the ZoneTime it is given. So once a site's zone is resolved, dates and outage offsets come out in that zone with no further work. What the output lacks is any mention of the zone. A reader of `--tz site` output cannot tell that the times belong to America/Cancun, or to a nautical Etc/GMT+3 because the site is at sea. SiteReport gets an optional siteZone, filled only for `--tz site`. PlainReport adds a "Time zone" row after the Date row, using SiteZoneWords so the wording lives in one place. JsonReport emits time_zone and time_zone_source ("boundary" or "sea") just before version, as the header comment documents.

When siteZone is empty, both outputs stay exactly as before. A test should run several land sites and one site at sea. It should check the JSON key pair and its order, the offset on an outage, and the table phrasing for each source. Batch output probably needs the same wiring, and that still needs a look.